kohaulop wrongly takes over a port that another program is still using. It decides a lock is stale when the running process doesn't go by the name the lock file gives. That happens with minicom started through a wrapper script, or a terminal script run by python3 or the shell, so their lock is taken over while they run. Also, a line another program has made its own alone (TIOCEXCL) is still opened when kohaulop runs as root. In every such case kohaulop should report the port as busy, name the holder where it can, and leave the lock and the line alone.

Today the lock code decides whether a lock's holder still runs by checking that the process exists. Where the lock names a program, it also requires one of the process's names to match it. Those names are the executable's file name, the kernel's 15-character name, and the first word of the command line. A wrapper script writes "minicom" into the lock and then execs minicom.real. A Python or shell terminal script runs as python3 or sh, with its own name only in the second word of the command line. None of these match, so the lock looks left behind and kohaulop takes over a port someone is actively using.

I could widen the name matching: strip suffixes, look at later command-line words, guess at interpreters. That is an endless list of special cases and still fails for any wrapper I haven't thought of. The real question is whether the process with that number is the one that wrote the lock. The system can answer that without names. A process that started before the lock file was last written may be its writer. A process that started after the file was written got a recycled number and holds nothing. So I drop the name-based check entirely and compare times instead. The process start comes from field 22 of /proc/<pid>/stat, converted with the clock tick rate and the boot time from /proc/stat. The second field of that stat line can itself contain blanks and brackets, so I split only after the last ')'. When the system doesn't report a start time, the process is believed, as before.

Two edge cases matter. A lock file whose number no process has, in a folder kohaulop may not write, still has to be named as left by a program that has ended, and the box must say who may remove it. A lock file that some process holds with flock is not left behind whatever number it contains. That process holds the port, and the box should name it.

The second gap is TIOCEXCL. For a normal user the kernel refuses the open with EBUSY. That error should become a busy report for the device rather than a generic open failure. Root, though, gets the descriptor anyway. So after opening, kohaulop has to notice that the line is exclusive and back off. It must never clear the exclusive flag, since the line has to stay the other program's. If that program also holds an fcntl lock on the device, the box can name it; otherwise it just says another program holds the device locked for itself.

The lock-file unit test needs reworking. Its cases become "the number given again since", marked by a file aged to before boot, instead of "the number now another program's". Its name-mismatch cases now expect the holder to be running. The test environment needs a helper that ages a file to before the machine started, computed from /proc/uptime.

In the command-line tests I want three things pinned down, each run with kohaulop in its own lock folder. First, a real wrapper script, a python3 script and a sh script each write their lock and keep running. kohaulop must exit 3 with the busy box naming that process and send nothing to the logger, and the lock and its writer must remain. The box may name the executable or the kernel name, because inside a namespace /proc/<pid>/exe may be unreadable. Second, three lock cases: a lock whose number belongs to a later-started sleep is taken over and the command sent; an ended number in a read-only folder gives the "has ended" wording; an ended number in a file this test holds with flock is reported as in use by this process. Third, TIOCEXCL, with and without an fcntl lock: the line is reported busy, TIOCGEXCL still reads set afterwards, and no kohaulop lock is left.